The set descriptors for the component module are written out as positional aggregates, where key offset, node offset, key size, record size, compare function and hooks sit in a row that is easy to get out of order. They are also exported as globals even though each is used in only one place. Every lookup and delete passes a void pointer and a sizeof, then casts the result. I want the locations, component nodes and components sets described in a typed way, with each descriptor kept private to the file that uses it, and lookups by a uint32 key that return the right record type directly.

Right now this file defines g_zelmCompAlloc, g_zelmCompLocationDesc and g_zelmCompNodeDesc as globals, plus a static s_componentDesc. Each of the three descriptors is a seven-field positional initializer. The component descriptor uses offsetof(ZelmComponent, cfg) as its key offset and relies on a comment saying compInst is the first field of the config. The node descriptor uses offsetof(ZelmCompNode, cfg) in the same way for compType. Callers then do ZEL_SET_Find(tree, &key, sizeof(key)) and static_cast the void pointer. ZelmCompTryDestroyLocation calls ZEL_SET_Delete the same way. Nothing here is broken, but a reordered struct or a swapped field would compile without complaint.

I'll build the descriptors with the typed uint32 helper, ZelSetDescU32<T>. Its key offset will be spelled out in full as offsetof(ZelmComponent, cfg) + offsetof(ZelmCompInstCfg, compInst), and likewise for compType in ZelmCompNodeCfg. That makes the "first field" assumption explicit instead of relying on the comment. For the location set, I'll pass ZelmCompLocationTreeInit and ZelmCompLocationTreeFini to the helper. The record and node sizes probably come from the type inside the helper, so I need to confirm it finds the node member of each struct the way the old initializers did.

I'm choosing this over keeping the globals and only tidying them. The location and node descriptors are used only by the init code, so they move there as constexpr values in an anonymous namespace. The component descriptor stays here, next to ZelmCompLocationTreeInit, which creates each location's component tree. The per-module allocator gives way to the shared kZelmSetAllocator. Finds become ZelSetFindU32<T>(tree, key) and the delete becomes ZelSetDeleteU32, which removes the manual sizeof and the casts.

Some edge cases need care. In ZelmCompTryDestroyLocation the found location becomes a const pointer, so I need to check that ZelmPeerFlagGone accepts a const location. The ordering must also stay the same: the flag is dropped before the delete, because the delete probably frees the record and runs the fini hook. Keys are now passed by value rather than by address, which is fine for uint32 keys. Elsewhere, the publish-done path and the add/delete-by-config paths also call ZEL_SET_Find, and they should switch to the typed helpers too. Any header that declares the removed globals needs a look so nothing dangling remains. The log-text macro is being replaced in the same sweep in neighbouring files.

Tests should pin down a few behaviours. Adding a location creates its component tree, and destroying it runs the fini hook. A component inserted under a given compInst is found again by that compInst, and deleting it removes only that entry. ZELM_COMP_GetCompNodeCfg finds a node by compType, and it returns a failure when the type is missing or cb is null. Destroying an unknown locIndex should do nothing.